Saving a file only gives back the chosen path. When the save dialog offers several file types, such as CSV with a decimal point or CSV with a decimal comma for a Portuguese spreadsheet, the app cannot tell which one the user picked. It also cannot preselect a type other than the fixed one. Exports need that choice to write the right format. Everything else about saving should stay as it is: the default extension, the overwrite question and cancelling.

Today `chooseSaveName` calls `prompts().saveFileName(parent, filter, 1)` and gets back only a `QString`. If that is empty, it stops. If the name has no suffix, it appends '.' plus `suffix`. If the file exists, it asks "já existe. Substituí-lo?" under the title "Ruzerur" and returns empty when the user declines. The only result is the name, so whatever filter the user chose in the dialog is lost, and the preselected filter is always the one passed as 1. The place service can now write climate and series CSVs in a comma style or a semicolon style, so a desktop export needs that choice too.

I will use `prompts().saveFileWithFilter`, which returns a `ChosenFile`. That type carries `path` and probably also the chosen filter. I will wrap it in a function that takes the preselected filter and returns the whole `ChosenFile`, with the same suffix and overwrite handling applied to `chosen.path`. `chooseSaveName` becomes a thin call with filter 1 that returns `.path`, so its existing callers keep their behaviour. I am not duplicating the suffix and overwrite logic. Because `ChosenFile` appears in the new signature, the header has to declare the function and pull in the prompts header, so this file drops its own include of "toolkit/prompts.h". Tests should cover four cases: cancelling gives an empty path, a missing suffix is added and an existing one is kept, declining to overwrite gives an empty result, and the chosen filter comes through unchanged.